Every command in the "qst" namespace is a class object that has to be built through a factory, and only then set up and run. That means building an object just to read a row of metadata. The goal is to make each command a plain table row with a run function, and to update the man-page test so it still checks that all 20 commands are documented.

At the moment the man-page test calls qst::CommandTable() to get a list of CommandFactory pointers. It then calls factory(qst::CommandDefaults{}) on each entry to build a command object, just to read that command's Metadata(). The plug-in's getCommands, the man-page generator and the test harness all repeat this same build-then-read step. The cause is the Command interface itself. Metadata, Setup and Run are all virtual methods on a heap object, so nothing can read a row without first constructing something.

I'm turning Command into a struct that holds a metadata field and a run callable that takes a context. CommandTable will take the defaults directly. I chose this over keeping factories and caching their output because it removes the per-call construction entirely, and the plug-in can then store its commands once. In this test, the loop will iterate over const Command& and read command.metadata by reference. The assertion should still check for exactly 20 rows, and it should still check that each escaped name heading and each escaped description appears in the built page.